Opening a listed entry to read it can hang when the entry is a named pipe, because the open waits for a writer. It can also hand back a device or folder, even one swapped in after the listing. Reading code needs a way to open only plain files. Anything else should be refused at once with a distinct failure kind rather than waited on, on both POSIX and Windows.

Today the POSIX File::OpenToRead does a plain open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks, and nothing checks what kind of file came back. I'm adding a sibling that opens with O_NONBLOCK, so a pipe returns immediately, plus O_NOCTTY so a terminal can't become the controlling tty. It then runs fstat on the descriptor itself, not stat on the path, so a file swapped in between listing and opening is judged by what was actually opened. A non-regular file yields the new Failure::kNotRegular. A regular file gets O_NONBLOCK cleared with fcntl so later reads behave normally. Every failure path closes the fd before returning.

The Windows side reuses OpenToRead and Describe, and closes on refusal. The shared header gains the enum value and declares kWindowsNames, so each platform file defines it: false here, true on Windows. Tests should pin down that a FIFO and a folder are refused with kNotRegular without blocking, and that a regular file opens and reads normally.